The board simulator's monitoring data stream does not behave enough like a real board for the host's new lost-sample detection to be tested against it. It ticks only every 10 ms, so a fast stream arrives in large bursts. Its catch-up limit for a late tick is a fixed number of steps, whatever the model's step length. Each tick rebuilds hashes and small byte arrays for every record, which gets costly at short intervals. There is also no way to make the simulated link drop data messages and learn how many samples were dropped.

Wanted:
- Small, frequent bursts from the simulator.
- A catch-up window measured in board time.
- Cheaper production of records.
- A lossy-link mode that drops every n-th data message and counts the samples in the messages it drops, so tests can check the host's loss reporting against the simulator's own count.

Today `produce` turns the clock into a step index and goes back at most `MaxCatchUpSteps` steps. For each step it builds a `QHash` of values keyed by reference id. For each stream it builds a separate `record` array and copies its element out with `mid`. It groups records per link in a `QHash<BoardLink *, Pending>`. That is a lot of allocation per sample. With the host now following each stream's time grid, the tick should drop to 2 ms with a precise timer, so a fast stream goes out in small bursts as a board's would. The per-sample cost then matters more.

The catch-up bound should be a duration, not a step count. With a 1 ms step, one second equals the old 1000 steps, so the existing late-tick test keeps its numbers. For another step length, the window now follows board time. I divide `MaxCatchUp` by `stepNanoseconds` and clamp the result to at least 1. That way a step longer than a second still sends the current step.

For speed I resolve each stream's variable once per call, before the step loop. Streams that share a variable share one source buffer, sized by `valueSize`. Each source remembers the step it last holds, and I only recompute when a stream actually needs that step; decimation can skip it. This needs the model to write into a caller's buffer instead of returning a fresh array. So `MonitoringModel` gains `writeValueAt`, and `valueAt` becomes a wrapper around it for its other callers. Records are appended straight into the per-link message buffer, which is reserved to `MaxPayload`. I keep per-link state in a small vector searched linearly, since there is usually one link. A hash would be more than it is worth here, and so would a hash for the few sources.

Two edge cases get handled explicitly. The old code dereferenced `streamable(...)` without a check. It also let `mid` silently return a shorter element if `dataOffset + elementSize` ran past the value. That would put a record on the wire whose length disagrees with its size. Now a missing variable or an out-of-range element skips the stream. The split rule stays the same: a message ends when the next record would push it past `MaxPayload`, or when its time offset would leave the 32-bit range.

For the lossy link, `sendMessage` needs to know how many samples a message carries, so it takes a count that each pending message tracks and resets when it is flushed. When a loss rate is set, every n-th message is counted into `samplesNotSent` and not sent. The header gets `setLossEvery` and the counters. The host side is separate: `DataChannel` infers gaps from timestamps. The two counts can then be compared, although the host cannot see a loss at the very end of a stream.

The test should stream one 16-bit variable, with records of 2+4+2 bytes, and set loss every third message. It then produces 1000 steps at once. 125 records fill a message within the 1018-byte payload, so there are 8 messages, of which 6 arrive. The test should pin that:
- received plus not-sent equals 1000;
- the first record is still step 1, since the first message is not dropped.

The late-tick test's comment should be updated to state the window as a second of board clock.